If a preset dialog is still open when the save/delete part that opened it is destroyed, answering that dialog afterwards can still act. It can delete the user preset, save a new one or change the live preset, working through an object that no longer exists. Opening the save or delete dialog should also close any other open pop-up first. Both behaviours need tests that pin them down.

PresetSaveDelete opens a name dialog for saving and a confirm dialog for deleting, both through the window's dialog host. Right now the dialog's answer callbacks probably capture the object directly. If the owner goes away while a dialog is still open, answering it later reaches a dead object. That would delete "User/Kept" or write "Never Saved". I want those callbacks to hold only a weak reference, so an answer that arrives after the part is gone does nothing. An answer to a save should also leave no dialog host open. The alternative is to close the dialogs in the destructor. That falls short if an answer is already queued. It could still help as well, but the weak-reference check is what guarantees the no-op. This follows the direction the browser is taking, where content callbacks are weak and the box closes when the browser goes.

The tests build a local PresetSaveDelete in a scope and open the delete confirm or the save name dialog. Once the scope ends they answer yes, or answer with a name. They then check that the file still exists, that the live id is unchanged, that no new file appears and that no dialog host remains. A second test counts otherPopupCloses. It should reach 1 after the save dialog opens and 2 after the delete dialog opens, so each dialog closes the other pop-ups before it shows. The fixture probably needs that counter wired in.